Every song output path (plain text, ChordPro, the song sheet and its SVG) has two entry points. One takes strips of StripChord and the other takes StringStripChord. Each output is built by a template over the chord type. The StripChord variants duplicate the StringStripChord ones and add upkeep. Callers, tests and the fuzzer should use one strip type, StringStripChord, and lose nothing from the output.

Right now the text writer's Heading and the WholeText helper are templated on the chord type. SongText has one overload per strip type, and the same is true of WriteChordPro (through WrittenSong), SongSheetOf (through SheetOf) and WriteSongSvg. StripFrets is likewise overloaded for StripChord and StringStripChord. The sheet builder also needs a local StripFrets helper to turn a Voicing into Frets, because StripChordOf<Fingering> may hold either. The StringStripChord path already gives the same results as the StripChord path; SongSheetOf just sets strings afterwards. The duplicate is dead weight.

I'll make each function concrete over StringStripChord instead of keeping the templates with a single instantiation. A single instantiation would leave the indirection with nothing to gain from it. SongSheetOf then sets sheet.strings directly, and the diagrams take *chord.frets as is. The headers lose the StripChord declarations, and their comments now describe one-fret-per-string fingerings. SongSheetOf keeps its empty OpenStrings default for the six-string guitar. The fuzzer and the round-trip test currently pass empty std::vector<StripChord>, so they have to switch to StringStripChord. Whether anything else still uses StripChord or FretsOfVoicing needs a look. The existing round-trip and "writing is stable" checks should keep passing unchanged. That is the guard that the output stayed the same.